Reading the updater section of the compiled-in configuration throws on bad input, so every caller has to wrap it in try/catch to learn why it was refused. It should return a result that carries the failure (class Other, same message). The https check for endpoint lists should also follow the same shared rule the rest of the update flow uses, so there is one definition of an acceptable endpoint.

Today parse_updater_settings throws UpdaterError(FailureClass::Other, …) on a JSON reader failure, a bad endpoint URL, or a non-https endpoint. require_secure_endpoints returns early when insecure is allowed, and otherwise compares url.scheme() against "https" directly. The update flow now checks stored endpoints with meets_https_rule, so the settings code should use that too and not keep its own copy of the scheme test. I'm turning require_secure_endpoints into a loop over meets_https_rule(url, insecure_allowed). It still throws, because callers handing in lists may rely on that. The existing throwing body becomes read_settings inside the anonymous namespace. parse_updater_settings becomes a thin wrapper returning Result<UpdaterSettings>, which catches UpdaterError and returns error.failure(). Rewriting every internal throw site into returns would be more churn for no gain. read_settings calls require_secure_endpoints, so that function has to be declared before it. The header needs result/result.h and an updated comment. The tests should change from catching exceptions to checking the result's failure_class and text, dereferencing on success. They should still pin the kebab-case http endpoint being accepted when insecure transport is enabled, and the insecure message when it is not.